The cache page shows the L2 cache's size, associativity, lines per tag and line size in their own box. For today's AMD, Hygon and Zhaoxin processors it shows nothing comparable for the L3. Those chips report L3 geometry and the number of threads sharing one L3 instance, but the page only gives a summary size. Users want one L3 instance described beside the L2 box in the same terms, plus how many threads share it. Processors without that information should not see the box at all.

The layout table for the cache page declares group boxes down to GroupBox9, the L2 box at y 416. The row table, kCacheBoxRows, pairs caption and value labels with their box and holds 20 entries. There is no place to put per-instance L3 details. The rendering side already collects the deterministic cache list for the page when the face is the extended table, so the data probably exists. It just has nowhere to go.

I'll add a GroupBox10 titled "L3 Cache:" at x 184, sitting right of the L2 box, which is 177 wide. It gets width 161 and height 97, enough for five rows at 16-pixel steps. It starts kHidden, so older layouts and other vendors keep today's look unless the renderer shows it. The five rows are Size, Associativity, Lines per Tag, Line Size and Shared by, with captions at x 8 and values at x 80 to match the L2 box. That grows the array to 25. It's simpler to declare the box statically and toggle visibility than to create it on demand, which the table-driven layout doesn't suggest anyway. "Shared by:" is a new caption, so it needs a width entry in the caption-width table.

The renderer must hide the box whenever the face isn't the extended table, or when no level-3 entry has a size. Otherwise a box shown for one processor would linger when the next dump is loaded. A test should open a modern Ryzen dump and check all five values. It should then switch to an old Athlon and an Intel dump and confirm the box is hidden again.